A location that has no time of its own gets stamped with the current clock time the first time anything reads its timestamp, for example a log description. That stamp then gets copied and written into files as the GPS time. This is wrong: a place picked from search or the map has no time. Writing should leave the file's GPS time alone unless the location was really given one.

Right now `ZVLocation::timestamp()` fills in `timestamp_` with `system_clock::now()` when it is empty and returns that value. After that, the location cannot tell a time it was given apart from one it stamped on read. `makeTags` always adds GPSTimeStamp from `timestamp()`. `copyOf` also passes `timestamp()` into the copy, which turns the stamp into a real time. Calling `description()` for a log line is enough to trigger this. I want to keep the lazy stamp for callers that rely on `timestamp()`. So I'll track whether the value came from stamping, and add a read that returns only a time the location was given.

I'll add a mutable `stamped_` flag. The lazy path sets it, and `setTimestamp` clears it, including when the new value is a real date. The accessor returns nullopt when the flag is set. `makeTags` then writes GPSTimeStamp only when there is such a time. `copyOf` uses it too, so a copy stays untimed. The old test that expected stamping on write has to change. The new test should check that an untimed location, even after `description()`, writes no GPSTimeStamp, and that a location made with a time writes that time.